When a document has several payments on the same day, the open-items detail should list them in the order they happened during the day. Today a payment recorded in the afternoon but stored first can appear before a payment made that morning. That makes the payment history misleading. Payments on one day should follow their time of day, and the existing rules for payments with equal date and time should stay as they are. The open-items tests should cover a document whose afternoon payment was stored before its morning payment.

The open-items detail lists each document's payments in a fixed order. Document 17 in the confronto test already covers two payments on 9 March 2024 that carry only a date and are told apart by AUTOID, 800 before 850. What nothing covers yet is a day where the timestamps differ. The detail probably compares only the calendar day, or leans on the storage key too early, so a payment at 15:00 stored with a lower AUTOID comes out ahead of one at 09:00 stored later. The ordering needs to compare the full date-time value first and keep AUTOID only as the tie-break when the timestamps are identical. That keeps document 17's expected order unchanged.

I will not sort purely by AUTOID or by insertion order. That is exactly what produces the wrong result here, because the stored order does not follow the time of the movement. Truncating to the day and then using AUTOID has the same flaw. I still need to look at where the query or the in-memory sort builds that ordering, since the sort could sit in SQL or in the code that fills the detail table. It should be applied in one place so the open list and the paid detail agree.

For the test, I add document 18. It has an invoice of 100 euro on 8 March and two payments on 9 March. The 15:00 payment of 10 has AUTOID 700 and the 09:00 payment of 20 has AUTOID 950. The 30 paid leaves a balance, so "18" should appear in the open list between 17 and 30. In the paid-amounts sequence, 18's rows should read 20 then 10, after 17's rows and before the euro rows of 30 and 31. This pins down that time of day decides before AUTOID, and document 17 continues to pin down the tie-break.